The static-run count is wrong for partial arcs. A static capture takes a position every 45 degrees from the start of the arc. On a partial arc that includes the end position. On a full circle it stops short of the end, because the end is the start again. The readers and the point-angle placement treat every static run as sweep/45 points, so a 90–270 half circle must hold 4 points, and a real 5-point capture is refused or placed at the wrong angles. The wanted outcome is that BRV and RTB reading, circularity extremes and the round-trip and fuzz generators all use the capture's real count.

Today a static run is taken to hold sweep/45 points. The BRV reader test only checks that twelve points over a full circle are refused with a message about 45 degrees. The round-trip case generator first picks a number of static points from 3 up to (720 − start)/45, then sets the stop angle to start + 45 × points. In the directions round-trip test, a static run's targets are set to SweepAngle / 45. That rule is right for a full circle, where the last position coincides with the first. For a partial arc it drops the point taken at the end. A 180-degree static arc really has 5 points, not 4. The old count was a full-circle rule applied to every arc.

I want one place that answers how many points a static run has over a given sweep. That is StaticRunPoints: a position every kStaticStepDeg from the start, the end included on a partial arc, excluded on a full circle, and 0 for no arc. Tests and generators should call it rather than recompute sweep/45 inline. Angle placement gets the same treatment. PointAngleDeg takes the case's PointArc through d.Arc(), so a static run steps by 45 degrees while a dynamic run spreads its n points over sweep/n.

In the generator I now draw the number of 45-degree steps, with a minimum of 2, and derive the stop angle from them. The point count then comes from StaticRunPoints(SweepAngle). Two steps is a 90-degree arc, which probably gives 3 points, the same smallest static run the generator produced before. The fuzzer's case builder needs the identical change, or it keeps producing counts the reader now refuses. Fixtures that build circles with the new angle function, such as the centre-offset and flat-case helpers, must set Dynamic explicitly.

The BRV test should keep the full-circle twelve-point refusal. It should add a 90–270 static arc where 5 points are accepted and 4 refused, the exact boundary the old rule got wrong. The RTB test covers a table of arcs with the same logic. A circularity check on a static half circle from 90 degrees should put the last point at 270 and point 1 at 135.